Perewal offers no help of any kind. A new user opens the program and sees an empty canvas with nothing that says what to do first. There is also nowhere to read how the three algorithms work (Minty shortest paths, Dijkstra-Prim spanning tree, Fleury Euler cycle), what the colours mean, or which keys exist. There is no way to see the program's version, licence or Qt version either. I want a help window that F1 opens and that can sit beside the drawing, an "About" entry, and a short hint on the empty canvas that tells a newcomer how to add the first vertex.

Right now the canvas tool bar is built in createActions(). It starts with new drawing, undo and redo, then a separator, then whatever GraphView::createToolBar() already holds, and it is added to ui.canvasToolsLayout. Saving and the other shortcuts are bare actions made with the same action() helper. Nothing in the window leads to documentation, and the constructor only wires the undo stack, builds the actions and shows the file name. So the missing help is simply missing code, not a bug in what exists.

For help I'll add a "Pomoc" action bound to QKeySequence::HelpContents, which gives F1 on most platforms, and an "O programie" action. I don't want to spend two tool bar slots. That bar already has to fit the smallest main window, so I'm also tightening the button padding and the zoom label's minimum width in GraphView. I'll use a single QToolButton in MenuButtonPopup mode instead. Its default action is help, so one click opens help, and its menu holds both entries. It goes after a separator at the end of the bar, with an object name so tests can find it.

The help itself will be a QTextBrowser showing an HTML page from the resources, qrc:/help/pomoc.html, inside a non-modal QDialog. I'm not using QMessageBox or a modal exec(), because the point is to read while drawing. I'll keep the dialog in a QPointer<QDialog> m_help. The first call creates it, and later calls only show(), raise() and activateWindow(), so pressing F1 twice never stacks windows. If the dialog is ever destroyed, the QPointer goes null and the next call rebuilds it. The size is 620×640, bounded by the screen's available geometry minus a margin so a small screen doesn't get a window larger than itself. screen() is the main window's screen, so the help opens where the user is. The About box is a plain QMessageBox::about. It shows PEREWAL_VERSION, the runtime qVersion() and the compile-time QT_VERSION_STR, because those two can differ and that matters in bug reports. I still need to check that PEREWAL_VERSION is defined by the build and that the HTML page is listed in the .qrc file.

The empty-canvas hint belongs in GraphView and not in the scene. It is a viewport message, not part of the drawing, so it must never end up in printing or saved pictures. setEmptyHint stores the text. drawBackground paints it in viewport pixels after resetTransform, centred and word-wrapped in the PlaceholderText colour, but only while the Graph has no vertices. One edge case: QGraphicsView only repaints the regions that changed, so adding the first vertex would erase only part of the hint. I'll remember whether the hint was last drawn, and on sceneRectChanged I'll update the whole viewport when that state flips. The constructor sets the text and mentions F1.

Translations need a look. All the new strings go through tr(), and the legend generator now produces an English legend as well, so the .ts files need refreshing.

A test should check several things. F1 opens exactly one helpWindow, and a second press reuses it. The helpBrowser source resolves to a page that isn't empty. The helpButton menu holds both actions. showsHint reports true on an empty graph and false after a vertex is added.